Enumerating large orders keeps every rectangle's code in memory just so the rectangles can be counted, and the cost warning says it will take GiB. Users who only want counts per order and kind should get them without holding all those codes, and without that warning.

The counting mode needs a new flag on solve_cnet. When it is on, rectangles without four squares meeting at a point go to per-call scratch lines instead of found.lines. Their distinct lines are then tallied into found.counted by order. Crossed rectangles still get appended, because the geometric test judges them and they can repeat across c-nets. solve_batch turns counting off for file input and squares-only runs. A file may hold a graph twice or with its dual, and a squares run solves both of two duals, so there every code has to be kept.

This fuzz target relies on found.lines holding every code. It reads them back as perfect or imperfect, and it checks that a squares-only run finds exactly the same square lines as a full run. With counting on, uncrossed codes would leave found.lines and both checks would cover only crossed codes. So the fuzzer passes false to both solve_cnet calls, which keeps its checks meaning what they meant before. Counting itself would be better covered by a separate test that compares found.counted against the distinct lines a non-counting run finds.